The support layer's JVMTI helpers reach upward: they pull in the core environments header for the main JVMTI environment and the class-file signature utilities just to turn a class into its Java type name. Support code should stand on its own, with no dependency on core or classfile. Class-name lookup should keep working exactly as before, living with the recording code that uses it.

Today the support helper file includes the core JvmtiEnvironments header to reach mainJvmti, which the core environments file defines. It also includes SignatureUtil for getClassSignature, which calls descriptorToJavaTypeName. Both point from the bottom layer up. I'll invert the first one: mainJvmti, with its comment, gets declared in the JvmtiUtils header and defined in the support source. JvmtiEnvironments.h then includes JvmtiUtils.h and keeps only the tagging environments, so code that reaches mainJvmti through the core header still compiles. The core source drops its definition so there is only one.

getClassSignature carries classfile knowledge, so moving the environment pointer down isn't enough; the function itself leaves support. It goes into the recording layer under the same name, signature and behaviour: null class asserts, a refused class gives `defaultText` if given, otherwise a fatal error, and the signature is deallocated on both the normal and the exception path. Every caller will need the new header, which still needs a look across the project. The in-process class-signature test should check that the fatal messages now name ClassSignature as the calling place for the assertion and the JVMTI error. The outer "error at JvmtiUtils" prefix stays, because checkJvmtiError still lives in support.